The order-file module still declares and implements a splitter that breaks order-file bytes into lines, and its header comment says the module handles loading. Nothing should depend on that splitter any more, so it and the loading claim should go, leaving only saving and the automatic orders file.

Today SplitOrderFileBytes walks the bytes and ends a line at CR LF, at a lone CR or at a lone LF. A final line end starts no further line. The header's opening comment advertises this as the module's loading. I believe order text now reaches the editor by another path, so this function probably has no caller left. I still need to search the project, tests included, before I delete it. A dead splitter with its own rules for line ends would mislead anyone who reads the comment and thinks loading happens here, so removing it is better than keeping it around just in case.

The declaration, the definition and the comment go together. The header's vector include served only this function, so it goes too. The string_view include stays, because AutomaticOrdersFile still takes its game section as a string_view. OrderFileBytes and its three line-end styles stay untouched. If a test exercises SplitOrderFileBytes, it has to be removed. The remaining tests of OrderFileBytes and AutomaticOrdersFile should pass unchanged, and a clean build shows that no caller is left.